The array code reports errors with bare numbers: 5 for a bad array size, 29 for a bad index, 30 for a bad index interval, 31 for a negative index step, and 39 for an empty manager or handle. The same numbers are scattered across the expression and float-array code. A reader cannot tell what a code means without searching for other calls that use the same number, and a typo in a code would go unnoticed. Each code should carry a readable name. The numeric values must not change, because the solver's exception carries these codes and callers may compare against them.

In this file every error path passes a literal integer to the reporter or to QrcFatalError. The literals are 5 with "bad array size" (in checkedSize, copyForManager, extract and the QrcIntSetVarArrayI constructor), 29 with "bad index" in extract, 31 with "negative index step" in the QrcIntExpArrayI constructor and 30 with "bad index interval" there and in QrcIntVarArrayIterator, and 39 with "empty manager" or "empty handle" in the handle constructors, whenDomain and operator<<. The message strings say what went wrong. The numbers carry no meaning of their own unless you already know the mapping.

The underlying problem is that nothing ties a number to its meaning. The header that declares the printable and reporter machinery is where a QrcErrorCode enum belongs. Each enumerator gets its existing numeric value pinned explicitly, so QrcBadArraySizeError stays 5 and QrcEmptyHandleError stays 39. Anything downstream that inspects the code the solver's exception carries then sees no difference. I give every enumerator an explicit value rather than letting them count up, because the codes have gaps, such as 5, 7 and 10, and an implicit sequence would silently renumber them.

A different approach would be to add a dedicated reporting helper per error, such as reportBadArraySize(place, n). That would hide the code entirely, but it multiplies entry points and changes the reporter's interface. Named constants keep every call site's shape: same reporter, same texts, same trailing printable arguments. Only the first argument becomes self-describing. A plain enum rather than an enum class lets the names convert to the integer parameter report and QrcFatalError already take. I still need to confirm that report and QrcFatalError accept an int-compatible parameter.

"empty manager" and "empty handle" share 39 today. I keep them under one name, QrcEmptyHandleError, rather than splitting them. Splitting would change a value some caller may depend on. The longer names push several calls past the line width, so those wrap, purely for formatting. I keep the argument order exactly as it is. That includes QrcScalProd in the expression file and checkedSize in the float-array file, which pass the place and the text in the opposite order from the calls in this file; that ordering is left alone here.

The same replacement has to happen elsewhere. The expression file uses 5, 39 and 48 (the not-implemented report in QrcArraySumI), and the float-array file uses 5 and 39. The enum also lists the other codes the engine uses, such as divide by zero and the tuple-set errors, so the remaining call sites in other files probably need the same sweep. Any that still pass a bare number should be found and converted so the literals don't linger.

For tests, the important thing to pin down is that the values are unchanged. A compile-time check that QrcBadArraySizeError equals 5, QrcBadIndexError 29, QrcBadIndexIntervalError 30, QrcNegativeIndexStepError 31 and QrcEmptyHandleError 39 catches an accidental renumbering. A behavioural test should trigger a few of these paths and check that the reporter receives the same code and text as before. Examples are extract with a negative first, QrcIntExpArrayI with step 0, an iterator with a > b, and constructing QrcIntVarArray from an empty manager.